The command-file edit tests include one that checks whether removing entries waits for the command-file lock. It works by starting a second thread and sleeping for a fixed 300 ms. That makes the suite slower and ties its result to scheduling rather than behaviour. I want that timing-based check out of the suite. The remaining lock coverage should stay as it is.

EditWaitsForTheCommandFileLock holds a CommandFileLock on m_commandFile and starts a std::thread that calls RemoveActCmdEntries. It sleeps 300 ms and asserts that an atomic done flag is still false. Then it releases the lock, joins the thread and expects the file to be empty. The assertion only proves the thread had not finished within the sleep, and a thread that simply had not been scheduled yet would pass the same check. So the test says little about actual waiting and adds a fixed delay to every run. Tuning the sleep or adding a handshake would keep the wall-clock dependence, so I would rather drop the test entirely.

AStuckLockHolderCannotHangTheEdit still covers the lock path in RemoveActCmdEntries, and the other tests still cover the removal result. With this test gone, <atomic> and <thread> have no users in the file, as far as I can tell, so I drop those includes. <chrono> stays, probably because the stuck-holder test still uses it, though I should confirm that.